When the ADC rebuild reaches a record whose first byte should be stored but the data buffer is already used up, it silently skips the write and reports success. A truncated or malformed stream then passes as valid. Such input should be rejected as damaged.

Today starts_marked guards the store of a record's first byte with "if (cursor < d)". When cursor has reached d, it quietly skips the write and carries on. The old test even pins that behaviour down: a record with kind(5) and an empty data buffer rebuilds with rc 0. However, a record that needs its first byte written and finds no room means the lengths and the data disagree. Returning success hides that corruption. The fix is to return false when cursor >= d, before the write, and then do the store unconditionally. I am assuming the caller maps false to ZK_ADC_DAMAGED, which the expected test result implies, but I still need to check that.

Clamping or padding would also avoid the out-of-range write, but it would still accept a stream that does not add up. So I want a refusal. The record skip handled by the earlier branch with_low(…, 0) and continue comes first and keeps its current behaviour. In the test, I am replacing the "touches nothing" cases. The empty-buffer case must now give ZK_ADC_DAMAGED. A case where the data has room, {0xEE, 0x62}, must still succeed, so the new check does not reject valid input.